The converter only takes FLAC and Ogg files. A dropped or named MP3, M4A, WAV and the like is refused, and folders quietly skip such files. Users want an "Also convert other audio files" choice. When it is on, a file named directly is taken whatever its name, and folders also give up the common other audio kinds. When it is off, a refused file of another kind should be marked as such, so the interface can tell the user how to take it.

Today InputCollector::collect builds a Collector from GlobalFun::getSupportedFmts alone. A named file without one of those extensions is refused with "not a FLAC or Ogg file". A folder that yields nothing is refused with "no FLAC or Ogg files in this folder", and other files inside folders are passed over. Nothing on the refusal tells an unwanted kind of file apart from any other reason. So a caller cannot offer "turn on the wider option".

I'll give collect a trailing allAudio parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the extension list grows by GlobalFun::otherAudioFmts for folder walks. Named files skip the extension test entirely, because the probe judges content later. That covers a file with no extension or an odd one. For folders I keep extension filtering rather than probing everything, since probing every picture and text file in a large tree would be slow and noisy. When the option is off, the extension refusal sets a new otherKind flag on InputRefusal. The empty-folder message switches to "no audio files in this folder" under the wider choice, and that refusal must not carry otherKind.

A test should pin several things. With the option off, only a.flac comes out of a mixed folder, and the named m4a is refused with otherKind. With it on, the named m4a and the extensionless file come first, in order. The folder then adds a.flac, b.MP3 and c.wv, which checks case-insensitive matching, but not folder.jpg, and nothing is refused. A picture-only folder gets the new message without otherKind. The settings plumbing and the UI hint still need wiring elsewhere.